The mux protocol tests build their wire frames and plist XML with helpers that live only inside this one test file. Upcoming tests for device-event listening (attach and detach messages arriving on a Listen connection) will need the same frame bytes and XML wrappers. Copying the helpers into each new test file would let the copies drift apart. The frame-building and plist-wrapping helpers should be shared by every mux test that needs them. The existing frame-length and reassembly tests must keep checking exactly the same bytes and error messages.

Right now this test file defines two helpers besides `receive` in its anonymous namespace. `frame(length, payload)` writes the 32-bit length little-endian, then a fixed twelve bytes of header fields (1, 8, 1 as little-endian words), then the payload. `plist_xml(dict_body)` wraps a dict body in the XML prolog and the plist/dict tags. The receive tests use both: `ReceiveLengthLimits` feeds lengths 15, 16777217, 16 and 16777216, and `ReplyArrivingInPiecesIsReassembled` splits a full Result reply into 7-byte chunks.

I need these helpers in other tests as well. The protocol is gaining a Listen request and `parse_device_event`. `recv_plist` is having its length check and payload parsing split out into `received_frame_length` and `parse_payload`, which suggests another reader of frames is coming, probably an event stream over a Listen connection. Tests for that code will have to script Attached and Detached messages as real frames. That needs the same header bytes and XML wrapper this file has now.

One option is to copy the helpers into each new test file. I'd rather not. The header layout is easy to get subtly wrong, and a second copy could drift without anyone noticing. So I'm moving them into a shared test-support header next to the existing `support/scripted_stream.h`, as `test_support::mux_frame` and `test_support::plist_xml`. Here I bring them in with using-declarations. I'm renaming `frame` to `mux_frame` because a bare `frame` is too generic for a shared namespace. `plist_xml` keeps its name since it's already specific.

The shared versions have to produce exactly the bytes the local ones did: the same little-endian length, the same twelve fixed bytes, and the payload appended unchanged. The default for an empty payload has to stay, because `ReceiveLengthLimits` calls the helper with only a length. If any byte differs, the error strings these tests compare against could change. Those are "invalid message length: 15" and "message too large: 16777217 bytes exceeds 16777216". The empty-payload and the 16 MiB unexpected-EOF cases could change too. Moving the checks into `received_frame_length` should keep those messages word for word, since the text is unchanged.

The call sites switch to `mux_frame`, and otherwise the tests stay as they are. They already pin the behaviour that matters for the refactored `recv_plist`: the length bounds on both sides, an empty payload reported as a property-list protocol error, a missing payload reported as an I/O unexpected EOF, and piecewise reassembly. The support header and its build wiring still need to be added and checked, so that this file and future listen tests compile against the same definitions.